Choosing the cutter's port from the connections list with the mouse is not tested end to end. The window test picks the entry directly, so it skips the real path: a click on the arrow opens the list and starts a device search that waits, and the mouse button's release arrives during that wait. If that release is lost or mishandled, the list can hang open or ignore the next click, and the test would still pass. I want the test to choose the port the way a user does, with two clicks, and confirm the list shows it.

Today ConnectShowsTheCuttersValues starts with Choose on CBConnects. That sets the selection through messages and never goes through the mouse. Opening this list is not instant, though. Its drop-down handler probably runs discovery, which asks the devices who they are and waits on replies. The arrow's button-up is posted while that wait is running, and the other changes around the reply wait, which now drops input and holds timer ticks until after it, suggest that this ordering is exactly what went wrong. Choose cannot catch any of that, so I am replacing it with a real click sequence for this test.

I post the messages rather than synthesising input with SendInput. The window belongs to another process (the helpers compare against GetProcessId of Process), and posted messages do not depend on the test runner owning the foreground or the real cursor. To behave like the mouse, the press and release have to go where the mouse would deliver them. While a combo box is dropped it captures the mouse, so PostClick asks GetGUIThreadInfo on Main's thread for hwndCapture and redirects there if it is set. It then converts the screen point into that window's client coordinates. Callers pass screen points because the target can change underneath them.

ClickEntry clicks near the arrow, at area.right - 4 and half the client height, then waits with Eventually until a visible ComboLBox owned by the process appears. FindOpenList checks the class name, visibility and owning process in EnumWindows. Requiring the owner is what keeps a stray drop-down from some other program from being picked up. Once the list is open, I call Answers() so the click's handler, including the discovery wait, has fully returned before I read anything. Otherwise the count could be read while entries are still being filled in.

To find the row, I walk CB_GETCOUNT and CB_GETLBTEXT with SendMessageTimeoutW, allowing 5000 ms each, and compare the narrowed text to the wanted entry. If it is absent, the assertion lists how many entries there were, which helps when the port name from ZOPRA_WIN_COM is wrong on a machine. The row's point comes from LB_GETITEMHEIGHT and LB_GETTOPINDEX on the open list, so a list scrolled away from the top still maps correctly, and x is fixed at 4 pixels in. After the second click I expect the list to close. The test then asserts that CBConnects shows the chosen entry, which catches a click that landed on the wrong row or was swallowed. That check is what pins the behaviour I care about: the arrow's release, delivered during the wait, still completes the first click, and the following click chooses the entry. The rest of the test, from BuConnect being enabled onward, is unchanged.

One small thing in the same test also needs fixing. ASSERT_EQ sits under a bare if, and the gtest assertion macros expand to an if/else. That invites a dangling-else warning and is easy to break, so I am bracing it.

I am keeping Choose for other tests that only need a selection and do not care how it was made. Only this test, the one that exercises connecting, needs the true mouse path, and driving every selection through clicks would make the other tests slow and fragile for no gain.